The C++ sources are not laid out the same way throughout. Hand-aligned string tables, one-line function bodies and one-line case labels clash with wrapping elsewhere. We want every file to match a single consistent automatic formatting so that reviews show only real changes, not whitespace noise.

In this file, `is_our_tag` keeps its tag names in a `static constexpr std::string_view` array. The array is wrapped by hand into three uneven rows. `is_our_attribute` loops over a braced list of attribute names, and that list is split just before "checked" with a hanging indent. Neither layout is what the formatter would produce. Across the project, other files put short bodies and case labels on one line, and test includes are out of order. This is purely a layout pass. The formatter decides where lines wrap, including column-aligning the tag array and moving the attribute list onto its own line after the `for`. I do not change anything by hand.

The one risk is content. Every tag and attribute string must come through unchanged and in the same order, so membership lookups behave exactly as before. The same goes for the string-literal splitting in the tests: the adjacent literals must concatenate to identical bytes, and the explicit length 6 must still cover the embedded NUL. I need no new tests. The existing render tests should pass untouched.